Settings files are currently read with no size check, so a huge or mistaken file (for example a log picked by accident) is loaded whole into memory. ReadSettings should refuse such files with a clear input error that names the file and says it is larger than 1 MiB.

ReadSettings reads a settings file, probably a locator line followed by a TLE path, and reports problems as input errors. The existing test already pins down that a malformed file's error contains the path plus ": line 1", and that a missing file's error contains its path. Nothing checks the size, so an oversized file is probably read in full before any parsing. I want a size cap of 1 MiB, checked before the content is parsed. The error message should contain the phrase "is larger than 1 MiB", and ideally the path too, like the other refusals.

The test should use a file whose first two lines are valid settings, "IO91WM" and "weekly.tle" with CRLF endings, followed by exactly 1 << 20 spaces. That makes the total just over 1 MiB. Because the start of the file is well formed, only the size can cause the refusal, not a parse failure. The boundary is exactly 1 MiB, so the comparison has to be strictly greater than, so that a file of exactly that size is still accepted. The trailing spaces are ordinary whitespace, and a size check that runs before parsing keeps them from being treated as a parse error.